On the NFC tag registration station, the "ENCERRAR CADASTRO" button sits in its own row under the two halves of the screen. That row and the spacing below it take height away from the content at every window size, which hurts most on small screens such as 800x480. The button should instead float over the content at the bottom right corner, 16 pixels from the right and bottom edges, with the halves reaching under it. The tests should also be able to tell when the busy "waiting for a read" indicator is showing and when it is not.

Today the constructor of `Nfe_comandas` builds the close button with `this` as its parent but then puts it in a horizontal row: a stretch, the button, and a right margin of 24. It adds that row to the outer layout and adds 16 pixels of spacing after it. The halves layout therefore ends above the button, and that whole band of height is lost to the form. The fix is to keep the button out of every layout and keep it as a member, `m_close`, so it can be placed by hand. Its position follows the station's current size, probably set again on each resize, and it has to stay raised above the halves so the right pane does not cover it. Shrinking the margins of the existing row would still cost a full row, so it does not solve the problem.

The tests have no reliable way to find the indeterminate progress bar, so I give `m_busy` the object name "nfcWaiting". The test helper `waiting()` looks it up and returns false when the widget is missing, so the test fails on that check instead of crashing.

The new data-driven test runs at 1280x799 and at 800x480. It opens the station, taps a tag so the form shows, and checks that the button is visible. It checks that the button's right and bottom edges are exactly 16 pixels inside the station. The form's parent is the right half, and its rectangle, mapped into station coordinates, must intersect the button's rectangle. That overlap is the whole point, so the failure message prints the content's rectangle and the button's position. With the form up, the busy indicator must be hidden. The existing tests now also pin that the indicator shows while the station waits for a read, and also when no reader is available. Each size gets its own screenshot so the layout can be looked at.